The arpeggiator window keeps its own copies of the Style, Motif and Beat Pattern captions and the raw arpeggio byte numbers, apart from the performance parameter map. The parameter map should be the one source for these captions and offsets, so the window, the map and the performance arpeggio form cannot drift apart.

The performance arpeggio form in this file binds rows 1 to 3 to kCommonArpeggioStyleOffset, kCommonArpeggioMotifOffset and kCommonArpeggioBeatPatternOffset. The arpeggiator window works out its motif and beat bytes as kCommonArpeggioOffset plus kArpSettingsMotif or kArpSettingsBeatPattern. It also hardcodes the captions and the bytes 68, 69 and 70. I am giving the common map short offset names: kCommonArpStyleOffset, kCommonArpMotifOffset and kCommonArpBeatPatternOffset. Those entries also get captions, so the window can ask ParameterCaption instead of holding literals. This form has to follow the rename. The switch row and the tempo slider row keep their offsets and rows.

I am renaming the offsets instead of adding aliases beside the old names, so there is one name per byte. The window keeps a static_assert that the new motif and beat offsets still equal the base-plus-setting sums. The style offset is probably the same byte as kCommonArpeggioOffset, and I should check that. A test should confirm that rows 1 to 3 of performanceArpeggio still resolve to the same bytes and keep their labels. It should also confirm that the window's list headers read Style, Motif and Beat Pattern from the map.